When the mesh list has the keyboard focus, pressing Home, Escape or Ctrl+A does nothing at the window level: the list takes these keys for itself. The window's commands for these keys should work whichever control has the focus, including the list.

ListBox is a QListWidget. When it has the focus, Qt sends it a ShortcutOverride event for each key press, and the item view accepts that event for keys it handles itself. For Home, this moves to the first entry. For Ctrl+A, it would select all, which means nothing when only one entry is chosen at a time. Escape probably does nothing here either. Because the event is accepted, the window's shortcut never fires. My plan is to override event() and check for a ShortcutOverride whose key is Home or Escape, or that matches QKeySequence::SelectAll. For those I ignore the event and return true. That lets the shortcut system go ahead, while every other key still goes to QListWidget::event.

Another option is to change each window action's shortcut context. But the fault lies with the list holding on to these keys, so the fix belongs in the list. Arrow keys and other navigation still have to keep working in the list. The header needs a protected event() override declared. A test should give the list the focus, press Home, Escape and Ctrl+A, and check that the window's actions run. It should also check that Down still moves the chosen entry.